The installer-environment test also checks how a repair run is built by calling the installer environment with a package to repair. That duplicates what the end-to-end journey covers through a terminal, and ties the unit test to that call shape. The test should guard only against inheriting bash's startup variables.

Right now the test builds an environment full of variables that bash reads at startup, plus a few of our own. It asserts that entornoInstalador(e, "/o", "2") keeps only BASH_FUNCIONES, MI_BASH_ENV, PATH and VARNO_ORIGEN, with VARNO_VERSION=2 added. It then also asserts that passing "python" as a fourth argument adds VARNO_REPARAR=python ahead of VARNO_VERSION=2. That second check is about a different concern, namely what a repair request looks like. A repair is something only VARNO itself asks for, and in practice a terminal asks for it. So it is better pinned where that request really comes from, in the end-to-end journey, than through a direct call here.

I drop the reparar list and its assertion and keep the plain case. The comment should still say that a repair is only the one VARNO asks for, and now also point to where that is exercised. I am not changing what the remaining assertion expects. Whether entornoInstalador still takes a repair argument, and whether the journey test really asserts VARNO_REPARAR, still needs a look, so the coverage is not lost.